When a load fails or the web process crashes, the engine shows its own error or crash page at the failed address. The "load" committed event for that page looks exactly like the site's own page, so the frame cannot tell them apart. It needs to know, for example to avoid treating the error page as the site's content.

Right now, showCrashPage and onLoadFailed build HTML and hand it to webkit_web_view_load_alternate_html at the failed URI, or at "about:blank" when a crash has no URI. The commit that follows reaches onLoadChanged, which sets committedUri and sends the "load" message. Nothing records that this commit is ours. I'll give View an errorPageUri field and set it just before each alternate-html load, using the same URI that load gets. On WEBKIT_LOAD_COMMITTED, onLoadChanged then marks the message "error-page" when the committed URI matches, and clears the field either way.

I'd rather match on the address than on a bare flag. A user navigation could commit somewhere else before the alternate page does, and a flag would mislabel that commit. Clearing the field on every commit means a stale value can't tag a later load. A test should cover three cases: a failed load commits with error-page set, a crash with an empty URI matches at "about:blank", and a normal load afterwards carries no flag.